relative_directory_path slows down badly when the target and base share many leading directory components. Two paths that share tens of thousands of "d/" components take time that grows with the square of the shared depth, even though the result is short. The header promises that every function's time grows linearly with its texts and its result. This function breaks that promise, so a deep path can stall a caller. It should run in linear time. Its results and its "demarrage"/"intermediaire" diagnostic lines on stderr must stay exactly as they are.

The function strips the common prefix one component at a time. It keeps t and b as copies of the remaining text, and at each step it calls next_record(t, '/', t) and next_record(b, '/', b). Each call returns the component before the slash and writes the rest back into the string. Every step therefore copies both remainders again, and for a shared depth of n components that adds up to about n² characters copied. The loop also saves t_start and b_start as full string copies at each step, which costs the same again. The logic is right. The cost comes only from the copying.

I want to keep the remainders as positions into target and base and compare each component in place. A small helper in an anonymous namespace, next_component, finds the next slash from a position and returns a string_view of the component. It then advances the position past the slash, or to the end when there is none. This gives the same cut that next_record makes here. I could add a view-based overload of next_record instead, but that belongs to another file's API. A local helper is enough for this one loop. t_start and b_start become positions, and the "intermediaire" line prints views of the tails.

The edge cases have to carry over exactly. The old test "both remainders empty" becomes "both positions at the end", which still covers "a/b/" against "a/b". After a trailing slash the position reaches size(), so the end check holds before any further comparison is made. The check "nothing in common" used to compare t_start with target by value. It becomes t_start == 0, and that is equivalent because the remainder equals the whole target only when nothing was stripped. The ../ count now counts slashes in b_rest. The final join appends "/" and t_rest into result instead of building a temporary string. string_view needs its own include.

A test should use paths that share about 32000 "d/" components and pin down both the result and the whole stderr text. That means the demarrage, intermediaire and "-->" lines, so any change in the diagnostics shows up. The cases should cover differing tails ("../p/src" with remainders "p/src|q"), absolute paths that differ only by a trailing slash (giving "." and "|"), and a base 1000 components deeper than the target, which needs 1001 "../" steps.